When the pause menu closes, whether by Escape or by "Resume game", the pointer stays wherever it was left over the menu. The game reads that offset as a turn, so the view jerks away from where it was paused. An option is wanted that makes play resume facing the same way. Separately, the "screenshotkey" setting should make F12 save the current scene during play as well as while paused.

Today the SDL input file drains key and button events in pollInput and reads the pointer with SDL_GetMouseState into mouseX and mouseY. Nothing ever moves the pointer, so after the menu closes its position is wherever the user last clicked or hovered. The view turns according to how far the pointer is from the window's centre, so the game turns as soon as it resumes. I will add warpPointerToCentre to the shell. It computes half of screenWidth and screenHeight, calls SDL_WarpMouse, and also writes mouseX and mouseY directly. Without that last step the current frame would still see the old position and turn for one frame before the next poll picked up the warp. I need screenWidth and screenHeight here, so I include settings.h. The overlay will call this only on the frame where pauseLevel reaches zero after being nonzero, and only when recenterPointer is set. Warping earlier would put the pointer under the buttons while they are still sliding away.

For the screenshot key I add KEY_F12 to the key names and to the static_assert that checks them against SDL 1.2's codes, so the overlay can test keyState[KEY_F12]. A test should confirm that after the warp, mouseX and mouseY equal the centre on that same frame.